When a write gives up because another user holds the row, the user gets no clear message telling them that the record is locked or where. We want a warning saying the record is blocked by another user, naming the table the statement targets when it can be found, and asking them to try again.

The error-translation file today has TraduzErroBanco, which turns a raw database error text into user messages. If nothing matches, it falls back to "Ocorreram Problemas..." plus the raw text. A lock-conflict write probably ends up there or with a vague text. What I need is a message built from the statement itself. The caller has the SQL at hand, so I'll add mensagemRegistroBloqueado(sql). It returns a warning titled "Atenção" with "Registro bloqueado por outro usuário", then " em <tabela>", then "; tente novamente". It is declared in the header.

To get the table I'll use one case-insensitive regex anchored at the start, allowing leading whitespace. The alternation puts UPDATE OR INSERT INTO ahead of plain UPDATE, so the longer form matches first. It also covers INSERT INTO, MERGE INTO and DELETE FROM. The name can be quoted, or a word that may contain $. Anything else, such as a SELECT or a leading comment, gives an empty capture, and the text then names no table. Tests should cover each keyword form, quoted names, lowercase input and the no-match case. Call sites still need a look.